The story player's test helpers have grown some duplication and indirect signalling. The code that reads the value a GUI button carries (a name or a number) lives privately in this file, though other tests need the same reading. Every caller of openMenu has to infer success by checking the test's fatal-failure state afterwards. Loading the last saved world also clicks a list row by hand instead of using the click helper. The wanted outcome is one shared way to read button values, a menu opener that says plainly whether the menu opened, and row clicks that go through the ordinary click path.

Right now this file has its own valueOf, nameOf and numberOf in an anonymous namespace. Together they dig the CCCallFuncO out of a GUIButton's callback and read its object as a CCString or a CCInteger. An empty string or -1 means "no such value". The palette, tool and temperature lookups all use them. Other test code will want the same reading, and a second private copy would drift. So I move it to a shared support header and call testsupport::buttonName and testsupport::buttonNumber here. The meaning has to stay the same: the palette tab is still the button with an empty name whose number equals the family.

openMenu is void today. It ends with ASSERT_TRUE that the menu is open and in the Open state, and that assert returns only from openMenu itself. So pickElement, pickTool, pickBrush, setSwitch, setTemperature and tapWorldMenu each repeat the same two lines: call it, then check ::testing::Test::HasFatalFailure(). That makes the caller read test-wide state to learn something local. I make openMenu return bool and downgrade the check to EXPECT_TRUE with the same message, which names m_where, the menu and screenState(). It then returns false when a failure has been recorded or the menu is not open. Callers become a single `if (!openMenu(...)) return;`.

I consider keeping ASSERT_TRUE and returning a value, but an ASSERT inside a function returning bool does not compile in gtest, so EXPECT plus an explicit return is the natural form. The return condition uses HasFailure, which is test-wide and also covers nonfatal failures. So once any earlier step in the same test has failed, openMenu reports false and the caller skips its menu work. That includes a failure from the tapButton calls inside openMenu, which is the intended case. The early path, where the requested menu is already open and settled, returns true before that check. I should confirm this stricter behaviour suits scripts that keep running after a failed line.

The third piece is loadLastSaved. It computes a row's centre with convertToWorldSpace, presses, runs one step, releases and runs two steps, all by hand. click already does exactly this for a GUIButton, except that it runs six steps after the release. The other file widens click to take any CCNode and an `after` count, defaulting to 6 so existing button clicks keep their timing. Here I call click(row, 2), which keeps the two-step wait. click also asserts the node is non-null. That never triggers here, because rows that fail the cast to CCNode are skipped.

The header comments change with these. The comment on openMenu should say that it returns false, with a failure, when the menu did not open. The comment on click should mention list rows. The new include of support/ButtonValues.h has to resolve in the test build, so the support file must be added to whatever target compiles these tests.

For tests: a script whose level lacks a menu should record exactly one failure naming the script line. It should then skip the follow-on button lookup rather than add a cascade of null-button failures. The palette, tool, switch and temperature picks should still find the same buttons through the shared readers. Loading the last saved world should still select the wanted row.